The shares-list body builder used by the benchmark and the tests takes bare booleans for record shape. In one test there are two of them, as in `FolderListBody(folders, perFolder, false, true)`, and a reader can't tell what each flag means. Some callers want records that are bare, some want named records, and some want bare records that merge alike. Each call should state its record shape by name so the hostile and real cases read clearly.

`FolderListBody` currently takes an `i_named` bool, plus what is probably a trailing flag in the test call `FolderListBody(folders, perFolder, false, true)`. `SharesListMessage` passes the bool straight through. The hostile case, 97 folders of `kMaxStreamCount` bare records, and the real case, 10000 folders of 100 named records, give their record shape only as `false` versus `true`. The test also needs bare records that merge into alike entries, and a boolean can't express that third shape. So I'm replacing the bool with a `ListRecords` enumeration with `Bare`, `Named` and `BareAlike`. I'm choosing an enum over a second boolean because three shapes in one argument can't reach a meaningless combination, and every call site documents itself.

In this file, `SharesListMessage` takes `ListRecords i_records` and forwards it. `ReceivedSharesLists` passes `ListRecords::Bare` for the hostile payload and `ListRecords::Named` for the real one. The test call sites change to match, and the `BareAlike` case gets a comment saying alike records merge but each still counts as read. `FolderListBody` and the enum definition live elsewhere and still need updating. The existing test should go on pinning down that the hostile bare body is refused with `TooManyFiles` and leaves the read position at zero. It should also check that the alike body fails to read as a map, and that the named body reads successfully.